When the smoke texture file is missing from every data directory, the particles draw untextured and a not-found line is printed, even though the program carries its own copy of the image. A file on disk should still take precedence, but the program should fall back on its built-in copy. A missing-file message should appear only when neither a file nor the built-in copy exists.

Today LoadParticleTextures asks FindDataFile for the smoke image's path. FindDataFile writes the not-found line to stderr and returns false when the search fails, and the texture name then stays 0. When a path is found, IsSmokeBmp checks the headers, LoadSmokeTexture reads the pixels from offset 54, and the image is reported as unreadable if either check fails. The whole path is file-only, so the copy of the image inside the program is never used. The fix is to search for the file first and only then take the program's resource. That means the search has to run silently the first time, because the not-found line should print only after the resource is also missing. Both the file checks and the pixel reads also need versions that work on bytes held in memory.

I pass a small record that holds either a path or bytes plus size, rather than writing the resource out to a temporary file. The header check and the pixel upload are split off from the file I/O and run over either source. A short buffer still reads as white, opaque texels past its end, as a short file does. For the report, the path field names the copy as the one inside the executable. Tests should check that a file on disk wins over the copy, that the built-in copy alone loads with no stderr line, that a short copy is still loaded but reported, and that the not-found line still prints when neither exists. The font loading probably needs the same fallback.